The messages shown when the settings file or the persistence file cannot be read or written are inconsistent and partly untranslated. The settings write error glues the file path straight onto its label and puts the system's reason on the next line. Reading or writing a persistence file falls back to hard-coded English no matter which language the user chose. All of these messages should share one layout: the label on its own line, then the file path, then the system's reason. They should also appear in the user's language, so that Italian users, for example, get an Italian message.

Today SettingsSave builds its message by hand. It calls kErrorWritingSettingsFile with an empty QString, appends the native path directly after the colon, then a newline and the reason. The persistence code is worse: ReadError with a reason uses a literal English "Error accessing PERSISTENCE file:", and the open-example write failure passes a literal "Error writing PERSISTENCE file." to Utils::FailureMessage. So the layout differs from one message to the next, and some of them ignore the installed translation.

Utils::FailureMessage already takes a label, a path and a reason, and the open-example path already uses it. I would rather send every one of these errors through that helper with a localized label from AppLocalization than fix each concatenation by hand. That also lets kErrorWritingSettingsFile drop its unused argument. The persistence messages probably need new AppLocalization entries for the access and write labels, plus Italian translations for them, and those still need a check. The layout the tests will expect is the label, a newline, the native path, ": ", and then the reason, so the helper probably produces exactly that. The once-per-failure behaviour driven by g_writeErrorShown should stay as it is.

In this test file, the directory-in-the-way case only checks a prefix, so that prefix moves to the new layout: the label, a newline, the path, then ": ". The case that checks the settings file survives a failed write becomes data-driven over English and Italian. It installs the chosen language with AppLocalization::InstallTranslations and compares the whole message, with EFBIG's qt_error_string as the reason. For Italian the expected label is "Errore durante la scrittura del file delle impostazioni:".

The one hazard is leaking the Italian translation into later tests, which compare English text. A qScopeGuard that reinstalls "en" covers both an early return from a failed QCOMPARE and the normal exit. The test must still pin down that the file's bytes are unchanged, that only settings.json is left in the folder, and that a later save succeeds.